The window's test files declare each private slot in the class and then define it again further down as `AccessibilityTest::names()` and the like. That makes every test read twice and scatters it from its declaration. The files should define each test where it is declared, as other test classes in the suite are starting to, so a reader sees one test in one place. While doing this, the accessibility names test should check the window as opened only. Repeating every check after Clear lengthens it without adding much, since the command tests already cover what Clear gives back.

Right now AccessibilityTest lists two private slots, names and tooltipKeepsItsLines, closes the class, and then defines both out of line. Their bodies have nothing that needs the class to be complete first. They only use helpers from WindowTest such as box, type, calculate, enterWorkedExample and clear, and constants like kInputs and kResultBoxes. So I can move each body into the class as an inline member definition. The class then ends after tooltipKeepsItsLines, just before QTEST_MAIN and the moc include.

Moc is fine with this. It reads the slot signatures under "private slots:" whether or not they have bodies, and the accessibility_test.moc include at the bottom stays where it is. The moving is mechanical but the indentation goes one level deeper. I need to keep the long string literals intact, including the longest tooltip line with its full-width parentheses and the "60%", and keep the existing line-length style.

The one change in behaviour is in names. Today the whole body runs inside a loop over cleared false and true, and the second pass first does QVERIFY(clear()). So every field's Label relation, and every link's name, description and lack of a label, is checked twice: on the window as opened and on the one Clear builds. I'm dropping that loop, so names checks the window as it opens and nothing more. My reasoning is that the command tests' clearGivesFreshWindow already checks that Clear gives a fresh window: lists refilled, fields empty, scroll at 0, focus on the panel, the old button released, and a worked calculation matching the first. The new window is probably built the same way as the first, so its accessible names would match. That inference still needs a look at how clear() rebuilds the window before I rely on it. If the rebuild takes a separate path that sets names or buddies itself, the cleared pass should stay.

The link table moves up to sit directly in names, built once and unchanged. It has the 法条依据按钮 entry pointing to home plus "/Topic" and the 主页 entry labelled with the bare host, and both descriptions say "在浏览器中打开…". The field loop over kInputs + kResultBoxes and the link loop keep their assertions, including QVERIFY2 that a link has no Label relation.

tooltipKeepsItsLines does not change at all. It enters the worked example with own wage 2000 against 4672, calculates, and for each result box turns a tooltip Qt might take for rich text into plain text through QTextDocument, replacing QChar::LineSeparator with newlines. It then compares that with the accessible Description and checks the box's own text appears in it. Finally it checks that the 伤残补助金 tooltip split on newlines holds the exact 60% line. I'm keeping that final assertion against the raw tooltip, not the converted text, because the point is that the line arrives as written.

The same move belongs in the command tests, which declare calculateThenRefusal, clearGivesFreshWindow, returningKeepsChoices, programEnds_data, programEnds and the scroll and wheel tests. Those get their bodies inline too, so the suite reads one way. Once done, both tests should still pass unchanged apart from the dropped cleared pass. A build should show moc still picking up every slot.